The snapshot tool can only draw the main window, so there is no way to get a picture of the "Mars tonight" window for a given instant and place. It should be able to render that window too, at its own size unless a size is asked for, with its background drawn. When it writes the PNG over an existing file, it also replaces a symbolic link with a plain file and resets the file's permissions. Writing over a file should go to the file the link names and keep the permissions it had. A new file should follow the umask.

Today main always builds a MainWindow from a rectangle of the requested width and height, shows it, and renders it into a QImage with only DrawChildren. That is enough because the main window's panes cover all of it. The exit status is 1 when the diagram pane's OffscreenGlTarget is not Ready. I want the tool to choose between that window and the "Mars tonight" window. For the latter I build it from the requested place and resize it only when a size was given, so that otherwise its natural size is what gets drawn. I hold whichever window is built in a std::unique_ptr<QWidget> and work on it through a QWidget reference, so show, the device pixel ratio, the image size and render stay one path.

The sky window has no panes over its whole area, so rendering children alone would leave the black fill showing. For it I add DrawWindowBackground. The main window keeps plain DrawChildren, wrapped in RenderFlags so that both arms of the conditional have one type. The diagram-target check applies only to the main window, so I find it with a dynamic_cast and skip the check when the cast fails. The sky window has no GL target, so it should not make the tool report failure.

Showing a screenless top-level window on the offscreen platform probably prints "This plugin does not support propagateSizeHints". That is noise for this tool, just like the XDG_RUNTIME_DIR note. quietMessages filters it by prefix the same way, and its comment should say why.

writeReplacing now builds its temporary as path plus ".new-" plus the pid. It opens that file with O_EXCL and mode 0666 and renames it over path. If path is a symbolic link, the rename replaces the link itself. The new file also gets default permissions rather than the old file's. To fix this I stat path first. When it exists, I resolve it with realpath and make the resolved name the rename target. I put the temporary next to the target, so the rename stays in one directory and one filesystem, and I create it with mkstemp under a fixed hidden prefix instead of a pid-based name. mkstemp creates the file as 0600, so I fchmod it. An existing file gets its old st_mode bits masked to 07777. A new file gets 0666 less the umask, which I read by setting it to 0 and putting it straight back. An fchmod failure counts as a write error, so the existing cleanup of the temporary handles it.

Some edge cases need care. A realpath failure returns errno before anything is created. A relative path with no slash yields a temporary in the working directory. The rename now uses target rather than path. The request must supply sky, place and sizeGiven, so the argument parser and its help text still need a look to make sure they parse the new option and a place and record whether a size was passed. The program also needs new includes for the sky window, climits, cstdlib, memory and sys/stat.h.

Tests should pin down several things. A snapshot of the sky window comes out at the window's own size when no size is given and at the given size otherwise, with its background painted rather than black. The exit status is 0 for the sky window. Writing over a symbolic link leaves the link in place and changes the file it names. An existing file keeps its mode, for example 0640. A new file gets 0666 less the umask. A failed write leaves no hidden temporary behind.